The test helper program has no way to create a folder through the layer. That means tests cannot check how fault rules act on folder creation, for example whether an injected failure reaches the caller as the error. Add a helper command that creates a folder and reports the outcome in its exit code.

The helper program picks a command from its first argument. It already handles things like write-cwd and print-command-line, and it returns 100 for anything it does not know. None of its commands creates a folder, so a test has no child process it can point at a fault rule for directory creation. I'll add a make-folder command. It calls platform::CreateDirectoryW on the UTF-8 argument converted to wide, so the call goes through the layer and fault rules apply. It exits 0 on success and otherwise with platform::GetLastError(). That needs platform/file.h included, and the usage comment at the top needs the new command.

The exit code doubles as the error. That works because error codes are small and none is 0. A rule that fails the call should therefore show up as its own error code, which a test can compare directly. A test should also check the plain success case, where exit 0 means the folder now exists. Another thing to probably look into is a rule that holds or delays the call. Registry key creation is also being adjusted so that such a rule is consulted before the write transaction, and the folder case may need the same check that a held call does not block other work.